At an interactive terminal the shell writes PS1 and PS2 straight to the terminal as soon as they are due, and then reads the outermost input with a plain read. A line editor cannot work with that. It has to draw the prompt itself at the moment it starts collecting a line, so that redraws, cursor movement and interrupts stay consistent. What is wanted is a way for the command loop to hand reading of the outermost input to a line-reading routine that is also given the pending prompt. When no such routine is installed, prompting and reading must behave exactly as they do today.

Right now the command loop calls put_value(&ps1_entry) just before read_char when it is prompting and reading the outermost source. continuation_prompt, which lives next to the loop, calls put_value(&ps2_entry) for a newline consumed inside a construct. read_interruptibly always does read(source->fd, ...). So the prompt is written the moment it becomes due, well before the bytes are requested, and a line editor has nothing to take it from.

I'll make the source module responsible for that debt. It gets a function-pointer hook, line_reader, which is set by the command loop, and an owed_prompt byte holding PROMPT_NONE, PROMPT_PRIMARY or PROMPT_CONTINUATION. owe_prompt either records the kind or, when no reader is installed, writes PS1 or PS2 at once, so the existing path keeps its timing. continuation_prompt moves here from the loop and calls owe_prompt. The loop's PS1 call becomes owe_prompt(PROMPT_PRIMARY). In read_interruptibly, only the outermost source goes through line_reader, which receives owed_prompt. The debt is cleared only when the reader delivers bytes (n > 0). If the reader returns EINTR or hits end of file, the prompt is still owed for the next attempt. The EINTR loop around the reader stays the same, so trap handling is unchanged. reset_input also clears owed_prompt, so an abandoned command doesn't leave a stale PS2 waiting.

Some edge cases. The reader's contract is never to return past a line end, so one prompt covers one line. Nested sources such as eval text or dot files never touch the reader. Tests should check three things. With no reader installed, prompt output is byte-identical to today. With a stub reader, PS1 is handed over at command start and PS2 after a newline inside an unfinished construct. The owed prompt survives an interrupted read and is cleared after reset_input. Setting line_reader in the loop is still to be wired up elsewhere.